When the diff command reads a report from standard input (given as "-") and that report is malformed, the error message begins with "-: ...". That prefix is confusing. The message should name the source as "<stdin>" so users can tell which input was bad.

In DiffCommand::Run, when reading fails, the code returns kMalformed and builds the message from new_path_ or old_path_, depending on read_error.in_new_report, followed by ": " and read_error.message. A path of "-" is passed through as-is, so a bad report on stdin produces an error like "-: RouteTableMsg: ...". I want to pick the offending name first and map "-" to "<stdin>" at the point where the message is formatted. I could instead rewrite new_path_ or old_path_ earlier. I'm avoiding that because "-" probably still has to mean "read stdin" wherever the input is opened, and the exit status for "- -" depends on recognising it too.

The test should pipe a truncated report into the new side while old_file is a real path. It should then check that stderr contains "<stdin>: RouteTableMsg: element 2 of route". That pins both the relabelling and the fact that read_error.in_new_report picks the stdin side. Real file paths keep appearing unchanged.